The test record reader/writer header doesn't follow the formatting the rest of the project is moving to. The trailing comments on the Arg struct's fields are padded inconsistently. Each 'K' case in the encoder and the decoder packs two statements and a break onto one line. The namespace-closing comment uses a single space before the slashes. The file should match the project's standard formatter output so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the header is close to the formatter's style but drifts in a few places. The field comments in Arg (value, bits, textCode, text, resolved, after) sit one column further right than the formatter's alignment, which puts them two spaces after the longest declaration. In Encode, the 'K' case calls Varint for number and word on the same line as its break. In DecodeRecord, the 'K' case reads number and word inline the same way. The closing "} // namespace testrec" has one space where the formatter puts two.

Other files are getting the same pass, with comment realignment, two-space namespace comments, and short cases collapsed or expanded. So the aim is simply to make this header match what the formatter produces, not to hand-pick a style. Single-statement cases like 'T' stay on one line. A case with more than one statement gets split into one statement per line with break on its own line, matching how 'P' is already laid out. I won't reorder anything or touch the encoding logic. The order of Varint calls for number then word has to stay the same in both Encode and DecodeRecord, or the wire format would change.

Since this is whitespace only, the existing round-trip tests for 'K' records should pass untouched. The useful check is that the formatter reports no changes on this file afterwards, and that encoding then decoding a 'K' record still gives back the same number and word.